On a Japanese system, the program's own texts appear in Japanese, but Qt's own texts stay English. That means the standard Yes/No/Cancel buttons in message boxes and the file chooser's captions. A Japanese user therefore sees mixed-language dialogs. Qt's built-in texts should follow the chosen language too.

Right now the header says Run() picks the active language from the system locale once, and InitInstance calls SetActiveLanguage with that choice. That only affects our message table. Qt's standard buttons in the boxes we show through ShowMessageBoxOver, and the labels of the non-native file chooser, come from Qt itself. Nothing loads Qt's translation, so they stay English. The fix is to load Qt's "qtbase_ja" from QLibraryInfo's translations path and install it on the application. This runs right after the language is set, before any window exists. I expose it in this header as InstallQtTranslation(Language), next to the language machinery, so tests can call it.

The function returns false for English, when no QCoreApplication exists, or when the file isn't installed. Startup ignores that result and simply carries on in English. It must install only once, so a static pointer guards it. That pointer clears when the translator is destroyed, which matters because the translator is parented to the app instance, and tests may create more than one. Tests should check Yes/No/Cancel and the chooser's "Look in:" label under Japanese.